Asking for AVX2, through VELMORA_ISA=avx2 or through automatic selection, currently yields no kernel table, even on processors that support it. We want AVX2 selected whenever the processor and the operating system really support it. That way the wider eight-lane lifting, threshold and maximum kernels can run, and machines without AVX2 still fall back cleanly.

Right now `pick` returns nullptr for `Isa::avx2` unconditionally, so the AVX2 choice can never be used. The eight-wide table `avx2_kernels` now exists, so I need a check for AVX2 that works the way `has_sse41` does. Looking at the CPUID AVX2 bit alone is not enough. The OS must also save the YMM state, so I first check OSXSAVE and AVX in leaf 1. Then I read XCR0 with xgetbv and require bits 1 and 2 (mask 6) to be set. Only after that do I confirm that leaf 7 exists and that its AVX2 bit is set. Leaf 7 has to be queried with subleaf 0 through `__cpuid_count`.

The AVX2 table borrows the SSE4.1 conversion kernels (load_s16, store_u8 and the others). So `has_avx2` also has to require `has_sse41`, or a processor that odd could end up running SSE4.1 code it doesn't have. Tests should check that `pick(Isa::avx2)` returns `&avx2_kernels` only when the processor supports AVX2 and nullptr otherwise. They should also check that the AVX2 kernels match the scalar results bit for bit, which is possible because no FMA is used.